The benchmarks and integration tests each build their own copy of the POSIX system objects (processes, service manager, network, handles, context) by hand. That wiring can drift from what the program itself does. They should use the program's own wiring so they exercise the real setup.

Today this benchmark's Env struct declares a PosixProcesses, a PosixServiceManager and a PosixHostNetwork. It ties them into SystemHandles, keeps a SystemHandlesUse alive, and builds a ServerContext from the pieces. This sequence is repeated in another benchmark and, with the SystemHandlesUse named programUse, in two test fixtures. If the program's own setup changes order, or gains a member, these copies go stale without anyone noticing. The benchmarks would then time a system the program never builds.

I'll hold one PosixServerPlatform object and bind references to its Processes() and Context(). That way the benchmark gets the same wiring the program uses. I keep the names `processes` and `context` so the benchmark bodies need no changes. Member order matters here: the platform must be declared before the references that bind to it, and it is. The same-named references work only as long as the platform returns objects that live as long as it does, and that still needs a check. Its header has to be included.